Some of the C++ sources in the settings window and its tests no longer match the project's formatter output. Calls and lambdas are wrapped in ways the formatter would lay out differently. This makes a format check fail, and it adds noise to later diffs. The code should look exactly as the formatter produces it, with no change in behaviour.

The settings window sources and their tests contain statements wrapped by hand. Some calls fit within the line limit on one line, such as the display check in the settings window test and the setValue call in showEvent, yet they are still broken across two. Others break in a place the formatter would not choose: the German translator load, the observe calls in bind and bindChoice, and the slider connect lambdas in makeClockTab. The likely cause is that these lines were written or edited without running the formatter, or before its settings changed. Either way, the checked-in layout is not what the formatter produces now.

I will not edit the wrapping by hand. I will run the formatter over the affected files so the layout is exactly its output, and a format check can then pass. Only whitespace and line breaks change; no tokens move. The existing tests should pass unchanged, and no new test is needed. The remaining check is to confirm that a format dry run reports nothing for these files and for any other source the run touches.